When loading the level files fails, the game is left half-updated. Grid cells read before the fault are already overwritten. If only the names file runs out, the level count also changes. The game can end up playing a mix of old and new levels under old names. A failed load should leave the previously loaded levels, count and names exactly as they were.

Separately, the "Invalid level character" message prints the offending character raw. A tab is invisible there, and a NUL cuts the message short. Control characters should be reported by their code.

Today LoadLevels writes each cell straight into LevelGrid as it reads Levels.txt. It sets LevelCount as soon as the grid file is done, before LevelNames.txt is opened, and then fills LevelNames line by line. Any fault thrown partway, whether a bad character, too many platforms or names that run out, leaves whatever was written so far. The fault table test even pins this down with its closing check that LevelCount is 1, "what was read before the names stays read". That line has to go, because it asserts exactly the behaviour I want to remove.

The fix I have in mind reads both files into a separate copy of the grid and names, seeded from the current ones. Only after the names are read does it set LevelCount and copy the grid and names back into the game. I prefer this to rolling back on error inside trapErrors, because a copy needs no knowledge of which step failed. The grid is sizeable, so the copy probably belongs on the heap. For the message, cellCode should check the byte: below 0x20 or 0x7F prints "(code N)", and anything else prints the character as before.

The new test first loads a known good set: two levels, with row 4 of the first holding "  BB   $", and names "Green Start" and "Blue Hills". It then tries two bad loads. One has three levels whose row 4 is solid 'S', with a single name, so it fails at the names. The other is a good level followed by one with '?' at row 9, so it fails mid-grid after the first level's cells are read. Both must return false, and the shown messages must be "Input past end of file" then "Invalid level character: ?". Afterwards LevelCount must still be 2. LevelGrid[4][2][0] must still be the 'B' code 3. Cells [4][0] of levels 0 and 1 must still be empty rather than 'S'. Both names must be unchanged.

For the message, I add two rows to the fault table. One has an embedded NUL, built with an explicit length of 16 so the string is not cut at the NUL, and expects "(code 0)". The other has a leading tab and expects "(code 9)".